Right-clicking the in-place editor of a table editor cell does not offer the table's data menu the way a right-click on the cell does. Users who are typing in a cell expect the same context menu there. After that menu opens, the cell should still be in editing, so the arrow keys keep moving the caret and do not move to another cell.

Today, a right press on a data cell of the table editor opens the data menu (PopupDTAction). Once a cell is being edited, though, the mouse goes to the in-place editor, and that control handles the right button on its own. The grid's menu logic never runs. I am making the grid's in-place editors pass right presses and releases to the grid, at the same spot in grid coordinates. Their own context popup should be suppressed so that only one menu shows. I am doing this at the grid level and not in the table editor because both the simple editor and the pick-list editor need the same behaviour.

The test I want here opens the editor in this component with two clicks on cell (2,2). It then right-clicks inside the editor and checks that exactly one menu opened and that it is PopupDTAction. After that it checks that the same editor instance is still active. Pressing VK_LEFT and VK_RIGHT must leave the editor in place and keep Col and Row on the cell that was being edited, which shows the right-click did not end editing.